When the summary report runs over a transport stream taken from a network capture, the JSON output says nothing about the network side. It gives no arrival-based or flow figures. The JSON summary for a capture's flow should also carry that capture's network figures. For a plain file it should stay as it is.

Today put_summary_json builds a const json object from the Analysis alone: file name, bytes, packet size, duration, capture facts, programs and PIDs. It then dumps that object with replacement of invalid UTF-8. It has no idea whether the stream came from a file or from a flow in a pcap-style capture, so nothing network-related can appear. report_summary is gaining an optional FlowStream pointer, null for a file, and passes it to both the JSON and text writers. The JSON writer must therefore take the same parameter.

The least invasive approach is to keep building the summary as before and make it non-const. When flow is non-null, I hand the object to a helper, add_capture_json from analysis/capture_output.hpp, which appends the capture fields. I prefer this to duplicating field logic here, because the text writer probably shares that module. A null flow must leave the output unchanged, and a test should check both that unchanged file case and that the capture keys appear for a flow.